The C++ sources do not follow one formatting style. Some functions open their brace on the same line and others on the next. Long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. Line lengths vary, and include blocks are not always in alphabetical order. This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. The code should be brought to one consistent layout everywhere, including this engine source, without changing any behaviour.

This file holds the shared `Engine` code: it builds `CREATE TABLE` text, quotes identifiers, converts dates, does LIKE escaping and savepoint SQL, parses defaults, and keeps the provider registry. Every function here puts its opening brace on its own line. Elsewhere in the project some functions already attach the brace, for example `logRows` in the maintenance tests and the short inline accessors in the query writer. Within a single test file, both styles sit side by side. Wrapped concatenations such as the `DEFAULT` clause, the `PRIMARY KEY`/`UNIQUE` clause and the final `CREATE TABLE` return put the `+` at the start of the next line. Several lines also run wider than the rest of the code.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want a single rule set. Function braces go on the same line as the signature. Binary operators trail the line they end and are not repeated at the start of the next. Continuations align under the start of the expression, and lines wrap at a narrower width. Includes are sorted alphabetically within their block. The other sources need the same treatment: the PostgreSQL side with its `isThisComputer`, `checkedName` and `connectOptions` helpers, the query writer, and the tests, including the misplaced `QLineEdit`, `QSet` and `QSysInfo` includes.

I will run the project's formatter across the tree instead of hand-editing files one at a time. Hand edits would drift again, and a tool-driven pass can be repeated and later checked mechanically. Because the rule set also covers includes, reordering them comes from the same pass and needs no separate cleanup.

The main risk is an accidental change in meaning, so the edge cases are the places where text matters. The SQL built in `createTableSql` must produce exactly the same strings. Only the line breaks between the `+` operands move, not the literals, so `" DEFAULT '"`, the doubled quote escaping and the `", "` separators are untouched. The date format table in `parseDateTime` gets re-flowed into aligned columns. Its six entries must stay in the same order, because the first format that parses wins. The ternary chain in `portableTables` is re-indented but keeps its null check first, then the `QDateTime` branch, then `toString`. Include reordering could matter if a header relied on an earlier one. These are self-contained Qt headers, so that is probably fine, and a clean build would confirm it.

Nothing else should have to change. No signatures, names or logic move. The registry still inserts `sqlite` and `postgresql` engines, and the `forProvider` and `registerEngine` code is unchanged apart from brace placement. Any style configuration the formatter reads still needs a look, to make sure the settings match what I describe above.

For verification, there is no new behaviour to pin down. The existing suite is the check: the cross-engine backup and restore tests, the table round trip, and whatever covers `createTableSql`, `likePrefixPattern` and `parseDateTime` should all pass unchanged. Beyond that, a second run of the formatter over the result should produce no further edits. A format check in the build would keep the layout from drifting back.